The project's C++ formatting is inconsistent and wasteful. Short guard clauses such as "if (!in) fail(...)" or "if (t >= seconds) break;" each take two lines. Trailing comments on constants are padded to a wider column than they need. A few statements, like the default-id ternary in the views reader, run past the line width the rest of the code keeps to. I want the play tool and the other sources to follow one mechanical style that a formatter can enforce, with no change in behaviour. That keeps reviews about logic rather than whitespace.

Right now the play tool writes every single-statement if over two lines, even trivial guards. That applies to the argument checks in main, the "cannot read" check in readViews, the early return in noteName, the break when t reaches seconds, and the late-frame clamp on next. The two constants viewHoldSeconds and viewFlightMs carry trailing comments pushed out further than the longer of the two declarations requires. The line assigning view.id is one long expression, with the fallback "view " plus the index running well past the width used elsewhere. The same patterns appear in the LockedTone reader, the JSON helper header, the sound bridge and a test harness. So this is a project-wide style question, not something local to one file.

The cause is probably just that the sources were formatted by hand, or under different settings over time. Nothing enforces short ifs on one line, minimal comment padding or a fixed column limit. I want one formatter configuration that produces all of this, and then the whole tree reformatted under it, so the diff noise happens once.

I am not hand-editing only the spots I find ugly, because the fix would drift again the next time someone touches these files. Changing the code to a different error-handling shape, such as collecting validation into a helper, is also out of scope. The guards stay exactly as they are, calling fail or throwing Json::Error with the same messages. Only their layout changes. The mechanical route also makes the collapsed ifs uniform. That includes ones with an init-statement, such as the stopRecording check that prints "recorded %s", and ones that keep a trailing comment, like the next = wake clamp.

The edge cases come from the column limit interacting with collapsing. An if whose condition and body together would exceed the width must stay split. The zoom range check in readViews and the finite-number check inside the number lambda remain two-line ifs. Statements that are too long on their own get wrapped. The view.id ternary breaks before the colon, aligned under the question mark. The sendMelody call in the sound bridge breaks after the opening parenthesis. The posix_spawn_file_actions_addopen calls in the harness put the mode argument on its own continuation line. Ifs that have an else branch, like the argument dispatch chain, must not be collapsed, and braced blocks stay braced. The trailing comments on the two constants end up one space past the longest declaration, and the constants in the sound bridge shift the same way.

Beyond this file, the other sources that share the style need the same pass in the same change. That covers the LockedTone JSON code, the JSON helper header, SoundBridge and the app-launching test harness, so the tree is consistent and a format check can run clean. Whether any generated or vendored sources should be excluded from formatting still needs a look before I run it over everything.

Because nothing should change semantically, there is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing tests still pass unchanged. The error messages, like "--seconds takes a number of seconds above 0, at most a day" and "give --views or --motion, not both", must stay byte-for-byte identical. If a format check is wired into the build or CI, it should fail on any file that drifts from this layout, so the style holds from here on.